Three test classes each carry their own copy of the code that runs tests/jet/make_fixture.py under /usr/bin/python3 to build a Jet fixture file. The copies have already drifted: only one logs the script's stderr on failure. One shared way to produce fixtures is wanted, so behaviour stays consistent across these tests.

Today each writeFixture in TestAccessFile, TestOldFileSurvey and TestOldImport builds the output path in its QTemporaryDir and starts a QProcess running /usr/bin/python3 with the script and that path plus the caller's options. It waits up to 60000 ms and returns an empty string if the wait fails or the exit code is nonzero. Only TestAccessFile prints stderr through qWarning before giving up; the other two fail silently. That makes a broken fixture script hard to diagnose in two of the three suites.

I'll move this into one free function taking the output path and options, declared in a small header under the oldfile test directory. TestOldImport lives elsewhere, so it includes the header by relative path. Each writeFixture stays in place as a thin wrapper, so its callers need no change. The shared function should keep the stderr logging, the timeout and the empty-string failure result. The build files probably need the new source added to each affected test target, which I still have to check. Existing tests that check for an empty return value should keep working unchanged.